The message-queue source is formatted inconsistently. Some statements wrap well before the width the rest of the code uses, while others (the `PostToOwnWindow` shortcut, the remote post, the `Broadcast` declaration and definition, the `accepts` lambda in `Take`, the `WM_PAINT` return) run past it. Short `case` labels also carry their bodies on the same line. As a result, running the project's formatter over the file produces a large unrelated change, which buries real edits in review. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

The code in this file is fine as logic. The problem is that its layout does not match what the formatter produces under the project's current settings. Declarations like `Post`, `SendTimeout` and `SendMessageTimeoutW`/`A` break their parameter lists earlier than needed. Meanwhile `BOOL Broadcast(...)`, the `IsRemoteHandle` early return in `PostToWindow`, the same-thread branch in `PostToOwnWindow`, the `accepts` lambda in `Take`, the `TakeFrameDirty` shortcut and the `CallOwnWindow` call in `Dispatch` are single lines that exceed the limit. So the file was formatted partly for a narrower column and partly not at all. Every future touch then drags a reformat of nearby lines into the change.

I will not hand-edit toward some remembered width. I will run the formatter over the file and accept its output wholesale. That is the only way to make the result idempotent: a second run must produce nothing. A second consequence is that short case labels in `TrackKeys` lose their one-line form. `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `default` each get their statements on following lines. The `kButtons` initializer in the same function gets column-aligned padding. The wait computation in `WaitForNews` folds its conditional onto fewer lines. I'd prefer not to fight any of these individually, because overriding them locally with format-off markers would defeat the point.

This is not a single-file concern. The same settings apply project-wide, so the related sources get the same treatment in one pass. That includes the input routing code's `HitTest` and `EatenByActivation`, its chained ternary in `ButtonMessage`, the window table's trailing comments and `Reserved`, and a control test whose includes reorder so that `scroll.h` sorts after `message_queue.h`. Doing them together keeps later commits clean. Splitting it would leave some files still churning.

The thing to be careful about is that nothing semantic moves. The only reorder the formatter makes is the include sort in that test file. Those headers should be independent of each other, but I still need to confirm that the test compiles with `scroll.h` included later. Everything else is whitespace and line breaks. No token changes within the function bodies here, and the default argument on `Post` and `PostToOwnWindow` stays `queued = {}`. The forward declaration of `Broadcast` must still match its definition, and both are rewrapped identically. The `switch` in `TrackKeys` keeps its fall-through pairs: `WM_KEYDOWN` still falls into `WM_SYSKEYDOWN`'s body, and `WM_KEYUP` into `WM_SYSKEYUP`'s. Only the line breaks differ.

Comments need a glance too. Trailing comments in the struct definitions get realigned. Block comments above functions such as the one on `Broadcast` should be left as written rather than reflowed. I will read over any comment the tool touched to make sure no sentence got split awkwardly or joined to code.

For verification, the real check is mechanical. The build must succeed, and the existing message-queue, input and control tests must pass unchanged, since behaviour is untouched. Beyond that, running the formatter's check mode over these files afterwards should report no differences. That check is what keeps this from recurring, and it is worth wiring into whatever lint step already exists if there is one. No new test is called for, because no behaviour changes.